The file and key commands in this layer build their APDUs by hand. Each uses a fixed byte array, writes header, length and data at hard-coded offsets, and passes a separately computed length. Buffer sizes and Lc values are worked out by hand at every call site, and nothing checks that the DF-name forms fit their arrays. I want every command here built in one consistent way that knows its own length. A command that does not fit should never be sent and should be reported as an invalid parameter. The bytes sent to the card must stay exactly the same.

Right now every function fills a raw uint8_t array. MRC_CreateMF uses a 21-byte literal. MRC_CreateDF uses a 32-byte buffer, poking Lc with PutWordBE into cmd + 3 and copying the name to cmd + 11. fileRef writes CLA, INS and P1 and returns a length, copying a DF name into a 16-byte caller buffer at offset 5. MRC_WriteEF allocates its own heap buffer of c + 16. The length travels next to the pointer into Exchange and SimpleCommand. Whether a name of up to kMaxDFName bytes fits in 16 or 32 bytes depends on a constant the call sites never check against. That mismatch is what I want to remove.

I'm moving to a cosapi::Apdu builder. It takes the four header bytes plus a data capacity, offers lc, lcExt, le, leExt, put, putWord and withData, and remembers whether any append was refused. Exchange, ExchangeData and SimpleCommand then take a const Bytes&. Exchange checks ok() and refuses a failed command before DMTransmit with COS_ERR_INVALID_PARAMETER. I prefer this over just enlarging the arrays, because bigger arrays would still leave every Lc and offset hand-computed and unchecked. With the builder, each function sizes its capacity from the same constant that bounds the input, such as kMaxDFName or 6 + kMaxDFName.

fileRef shrinks to writing only the file reference: withData for a name, or Lc 2 plus the file id. P1 moves to the caller, so SelDF and DelDF pass 0x04 when a name is given and 0x00 otherwise. SelEF, DelEF and GetEFSize pass 0x02. The ReadEF retry after 6Cxx used to patch bytes 5 and 6 of the old array. Now it builds a fresh command with the same P1/P2 and an extended Le of SW2, which should give the same 00 00 le tail. ReadSealData keeps its odd layout: extended Le, then the record number appended after it. WriteEF loses its own allocation. It builds one Apdu per chunk with capacity chunk, picks lcExt when c ≥ 250, and reports COS_ERR_NOT_ENOUGH_MEMORY when allocated() is false after the appends.

The edge cases are in the lengths. CreateDF's default-name path must still send Lc 13: six header bytes plus "VorDF" and the two-byte id, matching the old 0x0D. CreateMF must still send Lc 16, then 3F00 38 00, the rights word, "Vorsan" and four zeros. ActiveMF and DelMF keep a trailing 00, expressed as le(0). In SimpleCommand, a refused command must not be masked by transportRc. MRC_DelDF passes COS_ERR_TRANSPORT there, so the replacement applies only when cmd.ok(). GetCosResponse, in the shared file, also moves to the builder and keeps its five-byte form.

Other callers of Exchange, ExchangeData and SimpleCommand across the project still pass pointer and length. Each needs converting, and the existing ExchangeData test now builds its command with Apdu instead of Hex. I still need to check that Bytes exposes data(), size() and ok() as Exchange expects, and how withData sets Lc for the name forms.

Tests should pin the exact bytes for each command against the recorded card script: CreateMF, CreateDF with and without a name, SelDF and DelDF by id and by name, EF create, select and delete, chunked ReadEF including the 6C retry, WriteEF on both sides of the extended threshold, and ReadSealData. They should also show that a command whose append is refused never reaches the card and yields the invalid-parameter code, even through SimpleCommand with a transportRc set.